The benchmark's naming comparison (listeners by dotted quads, by /etc/hosts names and by DNS names) is measured with one run each. A single run is noisy, within roughly 15%, so its CPU-per-datagram figures can't be trusted. Re-measuring them also means rerunning the full relay comparison, which is slow and overwrites the table. I want the naming figures taken as medians over the usual number of repetitions and shown relative to dotted quads. I also want a command-line option that skips the main comparison and leaves its existing result files alone, so only vok_relay's own figures are measured again.

Today `main` reads `--reps`, `--quick` and `--out`, and then always runs the full comparison. For each rep it starts vok_relay, plain and baseline in turn and runs three blasts, a paced run and a burst against each. It writes `raw.csv`, then `table.md` and `medians.csv` from `median_table`, and prints the table. After that the extras section starts `kVok` once per naming. The DNS naming is skipped when `dns` is null. Each naming gets one 64-byte blast of 5000 or 50000 datagrams, and the code prints the rate and `cpu_us` from that single run. The naming figures are therefore the noisiest numbers the tool reports, and the only way to refresh them is to rerun everything.

I'll add a boolean flag for extras-only mode and wrap the whole comparison block in `if (!extras_only)`. That covers the raw file, the rep loop, the medians and the table printout. When the flag is set, none of the output files are opened. An `ofstream` would truncate `table.md`, `raw.csv` and `medians.csv`, so not opening them is what keeps the previous table intact. `rows`, `medians` and `table` are only used inside that block, so moving them into it is clean. The extras section's `line` buffer is declared after the block, so it isn't affected.

For the naming figures I'll reuse `reps` instead of adding a separate count, so one knob controls statistical effort across the tool. The loop order matters. I'll put reps on the outside and namings on the inside, so each rep runs quads, hosts and DNS back to back. Slow drift on the machine, such as thermal changes or background load, then hits all three namings roughly equally. Running all reps of one naming before moving to the next would let that drift show up as a naming effect. I'll collect `cpu_us` into a `std::map` keyed by `n.how`, then sort each vector and take the element at `size()/2`. I'm dropping the rate from this line. The question is CPU cost per datagram, and a ratio against dotted quads answers it more directly than absolute numbers that vary between machines.

The ratio divides by `cpu["dotted quads"][v.size()/2]`, and I want to be sure this is valid. Quads is never skipped, and every naming that runs does so once per rep, so every non-empty vector has the same length. The DNS vector is either full or empty, and the empty case is skipped. Quads is also first in `namings`, so its vector is already sorted when the later entries read its median. That means quads prints a ratio of exactly 1.000. If `reps` were 0, every vector would be empty and nothing would print, which is acceptable.

New uses of `std::map` and `std::sort` mean I should check the includes for `<map>` and `<algorithm>` and add them if they're missing. The output line's wording changes, so anything that parses the extras text, such as a results README or scripts, probably needs a look. The DNS-stopped scenario that follows stays as it is. Its comment and code continue after this section.

To check the change, I'll run with `--quick --reps 3 --extras-only` against an output directory that already has a table. The check is that `table.md`, `raw.csv` and `medians.csv` keep their timestamps and contents, that the dotted quads line reports 1.000, and that the DNS line is absent when no name server is available. I'll also run once without the flag to confirm the full table is still produced as before.